Several lesson modules each keep their own copy of the helper that loads a vertex and two ray points into the angle-routine inputs (ZX0 … ZY2), and of a point-to-point segment drawer. They live under different names (set_angle_points, set_corner, segment). Have one shared lesson-library version, so the copies cannot drift apart and new lessons reuse it.

At the moment this header declares set_angle_points, and its source defines it as six assignments into ZX0 … ZY2 from X_a/Y_a of the vertex and the two ray points. The belvane figure_points module and another lesson file each carry an identical set_corner. Both also have a segment helper that calls rt.line between two indexed points with a colour. Since the lesson library now provides set_angle_points and draw_segment in courseware/lesson/figure_points.h, I delete the local definitions.

In this header I swap the local declaration for a using-declaration of cw::lesson::set_angle_points, so mark_right_angle and other callers in this namespace keep compiling unchanged. I prefer that to renaming every call site here. Belvane callers switch to the qualified cw::lesson names, and each of those files gains the include. The behaviour has to stay byte-for-byte the same. A figure test that draws a right-angle mark and a segment and compares the output with the earlier rendering would pin that down.